Today LogiVorn only decodes loose .zqs logs, from the picker, the command line or a folder. Logs often arrive packed in a ZIP archive, and the user has to unpack them by hand first. Both the "Dekoduj Log" dialog and the command line should accept a .zip and decode every log inside it. The decoded logs should go into a folder next to the archive that keeps the archive's own folder layout. The help text should explain this.

The texts header holds the strings both front ends use. There is one dialog filter, "Pliki ZQS" with *.zqs, and the help box in kWindowHelp lists only PLIK lub FOLDER. The Win32 form builds OpenDialog1.Filter from that single pair. The Qt form sets one name filter. In both, a single chosen file goes to DecodeAndConfirm. An archive has to be offered in the dialog and must not be treated as one log. I am adding a second filter name and pattern next to the existing ones rather than widening kFilterPattern to "*.zqs;*.zip". That keeps logs as the first, default filter, and each kind stays selectable by its own name.

In the help text I am changing the usage line and adding a sentence. It says that logs from logi.zip land in a folder logi beside it, keeping the archive's folders. That sentence must match whatever the decoding side really does. Both forms now route a lone archive through DecodeBatch, using logivorn::IsArchiveName, because an archive can hold many logs. Tests should pin down three things. A single .zip picked alone goes through the batch path. A single .zqs still goes through DecodeAndConfirm. The output lands in the sibling folder with the archive's subfolders kept.